Raster export can only start once the whole document is laid out, because the page pipeline reads pages by index from a finished document. Long jobs should instead hand pages over one at a time as they are made, even while the document is still gaining fonts, colours and pictures, and possibly with a different paper size on each page. Each page's own name should appear in its error messages. Errors from either thread must still reach the caller, and the last page's error must surface when the job ends. Separately, BMP output currently carries uninitialised row padding and should carry zeros.

Today `PagePipeline` holds a reference to a `Document`, a `nameOf` callback and the encoder. `Encode(index)` paints page 0 on the first call, hands `index` to the encoder thread, paints `index + 1` into the other picture, and only then waits for the encoder. The lookahead needs `doc_.pages[index + 1]` and `doc_.pages.size()`, so the caller must have every page up front. `RasterisePage` also looks its page up by index in `doc.pages`. For a sink that receives pages as a job produces them, with the document still growing, neither works. The page may not be in `doc.pages` yet, or at all.

I'll invert the flow. The constructor keeps only `dpi` and the encoder. `Add(doc, page, name)` paints the page it is given into slot `next_ % 2` and greys it if it can. Then it waits for the encoder's previous page, rethrowing that page's error, and publishes the new one. `Flush()` is just that wait, so the final page's encode error surfaces there. The overlap is the same as before, because painting page n happens while page n−1 encodes. It is also safe: by the time `Add` for page n runs, the call for n−1 has already waited out n−2, which is the last user of slot n % 2. I'll set `painted_` under the lock after the wait, not before, so the pointer the encoder reads never changes while it is busy. `RasterisePage` takes a `const Page&`, and so must `PaintPage`. Its declaration and other callers still need a look. The `nameOf` callback becomes a plain name per call, because the TIFF sink passes its path, while PNG-style output probably names each page.

I considered keeping an index-based API and letting callers append to the document first. But the document's page list would then have to live as long as the job, which defeats streaming. Passing the page itself is simpler and matches the sink interface's `AddPage(doc, page)`.

The error order changes slightly. An encode failure of page k now comes out of the `Add` for page k+1, or out of `Flush` when page k is last. A painting failure comes out of its own `Add`, before the wait. If that wait itself throws, the new page's picture is simply not published. If painting throws, the encoder may still be busy, and the destructor's join covers that. `WriteTiff` keeps its empty-document check and goes through the new sink. The sink reports "no pages" at `Finish` after flushing.

The grey picture is allocated as `Format_Indexed8`, whose rows are padded to four bytes. For a width like 79 the padding bytes are never painted, yet BMP writes them. So I'll `fill(0)` once on allocation. Reuse of the same picture keeps them zero, assuming `GreyPage` writes only pixel bytes, which I should check. Tests should pin several things: pages arrive at the encoder in order; page 2's encoder error surfaces on the third `Add`; a rasterising error names `page-4.png`; `Flush` afterwards does not throw; and a last-page error comes with `Flush`. A further case should feed a document that gains a font, a colour, a picture and a landscape page while its pages come, and check the output.